When a DXF file is loaded, every block reference is queued for the dynamic-block resolution pass, even references to plain blocks that cannot be dynamic. Drawings with many ordinary inserts pay for that needless work. Only references to blocks that may be dynamic should get the second look.

Right now Reader::attachToOwners pushes every staged kReference into m_references. dxfResolveDynamicBlocks then walks all of them. A block can only be dynamic if it is anonymous (its name starts with *U or *u, which Resolver::isAnonymous already checks) or if its extension dictionary holds an ACAD_ENHANCEDBLOCK entry. Anything else is wasted work. The natural place to filter is resolveLinks. That is where a reference's block record is resolved through setBlockTableRecord, so the target block is known there. So I'll expose a free dxfMayBeDynamicBlock(db, blockId) next to dxfResolveDynamicBlocks, and make isAnonymous public on Resolver so the anonymous-name rule stays in one place. I'm not copying it.

The check needs the extension dictionaries attached. attachToOwners applies m_xdictionaries before the resolve step. Probably resolveLinks runs after it, but that order still needs confirming. Many references share a block name, so I'll memoise the answer per name index, the way blockMemo does. A block with no extension dictionary, or one that isn't a dictionary, counts as not dynamic unless its name is anonymous. Tests should check that:
- anonymous-block references still resolve;
- ACAD_ENHANCEDBLOCK-flagged named blocks still resolve;
- plain blocks are skipped without changing results.